The extern declarations for the embedded rule-pack JSON strings use snake_case with a k_ prefix. The project's other constants probably use kCamelCase, so these stand out and may trip a naming lint. Rename them to match that convention while keeping pack loading unchanged.

This file declares three extern std::string_view constants, k_pack_baseline, k_pack_stack and k_pack_ux. A comment says their definitions live in sources that CMake generates from the JSON documents. read_baseline_packs, read_stack_packs and read_ux_packs pass these constants to parse_pack_document or parse_ux_document, wrapped in read_or_fault. The names do not follow the kCamelCase style that constants probably use elsewhere, so I am renaming them to kPackBaseline, kPackStack and kPackUx. The three reader functions keep their logic and differ only in the identifier they pass.

These are extern symbols, so renaming the declarations alone would leave the linker looking for names the generated sources don't define. The CMake step or template that writes those definitions has to emit the new names too. I also need to search for any other file that declares or uses the old names. No new test is needed. Building, linking, and running the existing pack-loading tests confirm the symbols still resolve and the packs parse.